When connecting to a drive whose last test run did not end properly, the connect window shows the "watchdog restored" message and nothing more. In some of these cases the drive stopped the motor itself and still holds its communication alarm. The user only finds out when the next start is refused, and must then go to another window to clear the alarm. The connect window should offer to clear that alarm on the spot. It should then tell the user whether the alarm really went away, and only after that close as it normally does.

Today `finishConnect` goes through the report from the connect job. It shows each attribute message, shows `watchdogRestored` as a plain message if it is not empty, sets up the title and button text, reports any unfinished write, and then starts `m_closeTimer`. The report also says whether the drive holds a communication alarm, through `communicationAlarm`, but nothing here acts on it. So in the case where clearing the alarm would matter most, the user only gets an informational message.

I'll keep the plain `ShowMessage` for the case with no alarm. When `communicationAlarm` is set, I'll use `AskForAction` with a warning icon and a "清除报警" button instead. If the user accepts, I'll start the clear as a background job on `m_job`, so the UI thread never blocks on the serial link. The job builds its own `DriveHandle` from `theComm` and a copy of `g_station`, taken before the lambda so the worker doesn't read the global later. It calls `hx::ClearCurrentFault` with the stop token. The clear's own verdict isn't enough, so I then read `reg::kCurrentAlarm` through `ReadAlarmRegister`. If that read fails or returns a nonzero alarm, I downgrade the outcome to `NotCleared`. That needs the AlarmSequences and Registers headers.

The close timer is the tricky part. If it starts right away, the window may close while the clear is still running, and the result message would have nowhere to go. So I'll keep the return value of the job launch in `m_clearingAlarm` and skip `m_closeTimer->start()` while it is true. The completion callback hops to the UI thread with `OnUiThread`. If the window is already closing (`m_closing`), it does nothing. Otherwise it resets the flag, shows success or failure, with a failure pointing the user to the alarm window, and then starts the close timer. If the job fails to launch, the flag stays false and the window closes as before. `m_clearingAlarm` needs to be declared and initialised to false in the header, and I should check how `m_job` handles teardown while a clear is in flight.

Tests should pin down several behaviours. No dialog is offered when `communicationAlarm` is false. Declining the offer leaves the close timer starting as before. A clear that reports success while the alarm register still reads nonzero, or can't be read, is reported as not cleared. And the close timer starts only after the result has been shown.